The scale factors for the LoMetric and HiMetric map modes (254 and 2540 units per inch) are hard-coded in two places: the Qt surface and the barcode logical-scale code. The PNG export also does its own inch-to-metre arithmetic for DPI. These conversions should have one shared definition so the places that use them cannot drift apart.

Right now TQtSurface::SetMapMode switches on the map mode. It sets kx_/ky_ to the DPI divided by 254.0 for LoMetric and by 2540.0 for HiMetric, and to 1.0 for anything else. LogicalScale in the barcode code repeats the same table and returns nullopt for non-metric modes. The PNG writer computes dots per metre inline as RoundEven(dpi / 0.0254). I'll turn the old rounding header into a units header. It gets a MetricUnitsPerInch(mode) that returns 0 for non-metric modes, and a DotsPerMetre helper. Returning 0 lets both callers keep their own fallbacks: 1.0 in the surface, nullopt in LogicalScale.

Every file that includes the rounding header has to switch to the new one. RoundEven has to move into it along with the rest. I have to cast to double before dividing so the result is not integer division. Tests should check that the LoMetric and HiMetric scales match the old values. They should also check that other modes still give 1.0 or nullopt, and that DotsPerMetre still equals RoundEven(dpi / 0.0254), for example at 96 and 300 dpi.